The Java lookup tests fail when the suite runs on Windows. On that platform the launcher reports a found Java executable with backslash separators. The tests build their expected strings by joining a root path with literal forward-slash tails such as "java-runtime-gamma/bin/javaw.exe" and then comparing the plain string form. The result is mixed separators, so the comparison never matches, even though the lookup itself is correct. I want these tests to pass on Windows, MinGW and under wine in the same way they pass on POSIX. The expected text should be what the launcher actually prints to the player.

Today each assertion in the Java lookup tests compares the returned string against something like `(runtime / "java-runtime-gamma/bin/javaw.exe").string()`. This covers the runtime-component order, JAVA_HOME with java.exe and then javaw.exe, the runtime folder winning over JAVA_HOME, and the vendor directory reached through a symlink. On POSIX, `string()` of that path is exactly what the lookup returns. On Windows, the forward slashes inside the literal tail survive `operator/` and `string()` untouched. The launcher, though, probably builds or normalises its result with preferred separators, so the expected and actual texts differ only in slash direction.

The fix belongs in the expectation, not the lookup. The launcher's reported path is meant to be native, as the downloader's error message "Не удалось создать файл …" also shows. I could rewrite every literal with `fs::path` segments joined one by one. That is noisy and easy to miss in a single place. Instead I'll use the shared test helper `native_text` from the portable support header. It takes the path by value, calls `make_preferred()`, and returns `string()`. On POSIX `make_preferred` is a no-op, so nothing changes there. I'll apply it to each assertion that compares against a composed path: the two component-order checks, the JAVA_HOME pair, the runtime-folder-wins check and the vendor symlink check. This file appears to call it unqualified, so it presumably already has the helper's namespace in scope or pulls it in; that still needs a look.

Some assertions stay as they are. The `{localPath}` substitution case compares against `twice.string()`, which is a separately built path, and I leave it alone. The `where.exe` branch takes the first line as returned, trimmed and without an existence test, so it needs no native conversion. `places.java_home` is still assigned with plain `string()`, which is fine because that value is an input, not an expectation.

The same helper header also gains `u8path`, `set_modified` and `under_wine`, and other test files move onto them. Those are separate fixes for non-ASCII names, MinGW's coarse `last_write_time`, and wine's missing tar.exe. What these assertions should pin down is that the reported path equals the native-separator form on every platform, while component order and precedence stay exactly as before.